When the RTF writer exports a list paragraph, it only treats a leading tab, marker, tab sequence as the item label, which is the form the pads' list shortcuts type. A label that was kept from elsewhere in another form is not recognised, so it is written out as ordinary paragraph text. The writer should recognise those labels as well, so that exported lists keep their labels and numbering.

Today `labelEnd` returns 0 unless the paragraph has text lists and its first character is a tab. It then finds the next tab and rejects the match if the text in between is longer than 32 characters, contains a newline, or is not accepted by `TextList::itemNumber` for the innermost list. If the check passes, it returns the index just past the second tab. Any other layout of the label, even a valid one kept from another source, fails this test and becomes body text. The recognition logic is private to the writer, so other code that needs to spot labels cannot share it.

I plan to move the recognition into a shared `ListLabel` helper. Its `length` takes the start of the paragraph and the innermost text list and returns how many characters the label spans, or 0 if there is none. The writer keeps only the empty-list guard. It passes a view of at most `2 * ListLabel::longestMarker + 1` characters, which allows for label forms longer than a single tab-wrapped marker, and turns the returned length into an end index. The `substr` clamps at the end of the string, so a short last paragraph is fine. I still need to check that `ListLabel` itself rejects newlines and markers the list format could not produce. Tests should cover the tab form, each other accepted form, a marker that does not match the format, a paragraph with no lists, and a label at the very end of the text.